The reference model for separable row filtering reads its taps by indexing the tap array directly. The passes are tested with taps placed at every byte offset, so the model can be handed a misaligned float or integer tap pointer, and a direct typed load from there is undefined behaviour. The reference should compute the same window values however the taps are aligned in memory.

Today `windowValue` reads `taps[j]` in three places. In the float branch it forms products with the bordered pixel values. In the integer branch it either sums them exactly in an `int32_t` when the order is `Order::Exact`, or collects them as floats for `orderedSum`. Each of these is a typed load through a `const Tap*`. When the harness places the taps at an arbitrary byte, that pointer is not aligned for `float` or the integer tap type. That is undefined behaviour, and a sanitizer or strict-alignment target can trap on it. The arithmetic is correct, and only the load needs to change.

I'll add a small templated helper that takes the pointer and an index and uses `std::memcpy` to copy `sizeof(Tap)` bytes into a local, then returns it. Compilers turn this into an ordinary load where that is allowed, and it has no alignment requirement. I'd rather do this than make the tests copy taps into aligned storage, because the point of the harness is to exercise the real passes at every offset, and the model has to accept the same pointers. The three call sites then go through the helper, and their products, the exact-sum path and the `inv` scaling stay as they are. The file probably needs `<cstring>` if it isn't already included. Tests should compare results at every tap offset against an aligned run. The status-order test in another file also gets a padded source canvas so that reads just outside the ROI stay in bounds.